Sending PLU for selected articles misbehaves in two ways. With no cash registers installed, the action still builds its dataset, marking the chosen articles, before it fails with "Brak zainstalowanych kas.". Nothing should change when there is nowhere to send. Also, when processing fails, the failure status comes back only in the action result. Callers that read the action's output stream get nothing, even though they do get the summary on success.

In SendPLUForArticle::execute the code logs the operation and opens a TSessionHolder. It builds a TPLUTransmissionContainer and calls CreateDataSet with today's date and the form's references. Only then does it check Kolvenia::kolekcjaZainstalowanychKas() and throw. So the dataset work, which probably marks the articles for transmission, has already happened when the error fires. I move the register check up before the session and engine are created, so the throw leaves everything untouched. Catching the error and undoing the marks would also work, but it is fragile. A check that costs nothing belongs before any side effect, and the comment should say so for the next reader.

The second issue is the early return when ProcessDataSet fails: the status goes into ActionStatus but never reaches the IOStreamGetter stream. I collapse both outcomes into one path. The report is the articleSummary of the counters on success and the status text on failure. It goes to the stream and into ActionStatus with the done flag. A newline is added only after a failure status, and the success summary is written as before. The failed-run cleanup of abandoned external senders now lives in the senders registry, so the test fixture's explicit endSending call can go.

Tests should pin down three things. With no registers installed, the error is thrown and no article ends up marked. With a failing ProcessDataSet, the stream receives the status and the result is false. Success output stays the same.